Adding a large file as a mail attachment freezes the window. The whole file is read in one go, with no event pumping while it reads, so the UI stops responding for as long as the read takes. Reading a big attachment should keep the window live, and the attached data must still be the complete file.

Today TmsAttList::AddFile finds the file's size with tellg, resizes item->Data to that size, and issues one in.read for the whole thing. Then it trims the buffer to gcount. For a file of many megabytes, that single read, and the filling of its memory, can take far longer than the pump interval. MailPump is never reached during it, so the application's event loop starves. This file has no pump call at all yet. I'll read in fixed pieces of 1 MiB. I reserve the full size up front so the buffer doesn't reallocate, and grow Data by one piece before each read. I advance by gcount and stop on a failed stream. After each piece I call MailPumpNow, not the throttled MailPump, because a megabyte is already enough work to justify a pump. At the end I still resize to what was actually read, so a file that shrank meanwhile stays correct. The existing tail read catches a file that grew.

This needs the MailPump.h include and std::min from <algorithm>. A test should write a 5 MiB file with one marked byte in the middle, install a counting pump, and check two things: the data matches byte for byte, and the pump ran at least four times. The 3 ms interval changes elsewhere are separate tuning.